The list and tree filters do not find things literally. If someone types a search containing "%", "_" or "[", for example "10%" or a code with an underscore, the database reads those characters as wildcards or as a character class. The results then include unrelated rows or miss the intended ones. The only characters that should mean "any text" are the blanks in a LIKE search and the "*". Everything else should match exactly as typed, and this should behave the same on SQL Server and SQLite.

Today ArmaFiltroLista builds the LIKE value from the raw text. In LIKE mode it swaps blanks for "%" and wraps the result in "%". Otherwise it turns "*" into "%" and appends "%". ArmaFiltroArbol just wraps the text in "%". Any "%", "_" or "[" the user types goes through unchanged and becomes a pattern character. That is the bug. "[" is especially awkward: SQL Server reads it as the start of a character class, while SQLite treats it as a plain character. I'll use the shared helper TextoLiteralLike, which escapes "\", "%", "_" and "[" with a backslash. I'll also append EscapeLike() to the condition so both engines agree on the escape character. I won't try to strip or bracket the characters per dialect.

Order matters. I escape first, and only then turn blanks or "*" into "%", so the wildcards the user meant to create stay unescaped. A typed backslash gets escaped too. TextoCaja keeps showing the user's text, with "*" shown as "%" outside LIKE mode, as before, while Condicion.Valor is built from the escaped copy. The tests should cover both modes with mixed input. One case is "10%_[a]\*", which should give "10\%\_\[a]\\%%". Another is "[x] 5%" in LIKE mode. Every existing case now expects the " ESCAPE '\'" suffix. The tree filter test should escape an underscore. Other LIKE queries built from user or config text, such as the email rule lookup and the task search, probably need the same treatment.